The document find always uses the full-text indexes whenever they are present. That leaves no way to run the same search as a plain scan and compare the two. A benchmark or check needs that comparison, both to time the two paths and to confirm they return the same documents.

Right now DbFind decides on its own whether to use the indexes. It does so when there are words and FtsPresent() holds. The pair index is used only when FtsRegister succeeds and, on a read-only database, msDocFtsQ is empty. Otherwise it scans. A caller cannot force the scan. I'll add a trailing bool that defaults to true and fold it into the `fts` condition. Because `pairs` already depends on `fts`, turning the bool off also rules out the pair index, so the scan follows with nothing else to touch. The default keeps every existing call working unchanged.

I prefer this to dropping the FTS tables in the benchmark, which would disturb the database being measured. The header comment needs to say that the scan is always used when the flag is false. A test should check that the indexed find and the forced scan return the same documents for the same words, in both szDoc and txDoc. It should also confirm that an empty word string behaves the same either way.